The popovers (color history and search lists) and the library pane each draw their own color swatch icons with near-identical painting code. The pane's copy is 22 px, the popovers' is 18 px, and the corner radius differs, but the outline, antialiasing and "no tint when selected" handling are duplicated. Fetching an entry's main color is also written twice. Those copies can drift apart. I want one shared way to draw an entry's swatch at a given size and read its main color, so all lists look the same and stay the same.

Right now this file has two local helpers in its anonymous namespace. One is swatchIcon, which paints an 18×18 rounded rect with a faint black outline, fills it with the color and registers the same pixmap for QIcon::Selected. The other is mainColorOf, which looks up library::keys::kMainColor on a Record and returns an optional ColorValue. LibraryPane has its own entryIcon that does nearly the same thing at 22×22 with a 5 px radius. That one falls back to a transparent fill when there is no main color. So the painting logic exists twice, and the color lookup is written inline there too.

I'm moving both into a shared EntryIcons header. swatchIcon will take an optional color and a size, so the missing-color case that LibraryPane handles by drawing a transparent box fits the same function. The size also covers the popovers' 18 and the pane's 22. I'd rather keep the optional in the signature than have callers unwrap it, because LibraryPane wants an icon even without a color. Here the popovers still only set an icon when a color exists, so I pass the optional directly to keep that behavior. The corner radius in the shared version probably needs to scale with size (4 at 18, 5 at 22), or else accept a small visual change. I need to check what the shared implementation does.

With the local helpers gone, this file no longer needs QPainter and includes EntryIcons.h instead. LibraryPane drops its own entryIcon too. A useful test would check that the icon's pixmap has the requested size and that the Selected-mode pixmap equals the Normal one. It should also check that a record without a main color gives a transparent fill, and that mainColorOf returns nullopt for records whose value holds no color.